Error messages come out in two languages. A failed drag, for example, shows the path followed by the system's English reason, such as "No such file or directory", inside an otherwise Japanese interface. Every message a user sees should read in one language, with the reason given in Japanese as well.

Today the error paths build their reason text with std::strerror(errno). That returns the C library's English string, so messages like "に書けません: Not a directory" mix Japanese and English. The drag test in this file also expects that mixed form: the path followed by "/x: " and std::strerror(ENOTDIR). Changing the locale to get translated strerror output would make the result depend on what the system has installed, so that is not a good fix. I'd rather map errno values to our own Japanese phrases in one shared helper, SystemErrorText, and call it from the writer and the drag checks in place of strerror.

The helper probably needs a fallback for errno values it does not know, and whether that fallback shows the number still needs deciding. The test should pin down the exact Japanese string for ENOTDIR, "途中の名前がフォルダではありません", which comes up when one component of the path is a file. It should no longer compare against strerror, since strerror gives the English string the code no longer uses. The <cstring> include is no longer used here and goes. The Qt message test also changes, to expect the Japanese ENOENT text.